The grid widget class that every print-manager window uses is still named TRuvoStringGrid, and it lives in a header called ruvogrid.h. That name says nothing about what the widget does, which is holding a printable table that can be previewed, printed and exported. It should carry a descriptive name everywhere it is used, including the tests and the benchmark.

The table display window declares its header grid and its data grid, m_header and m_data, as TRuvoStringGrid. It also returns them from the RuvoStringGrid1() and stringGrid1() accessors and forward-declares the class. The print manager window's stringdysz(), the preview entry points (preview, print, printSetup), the fixture tests and the bench all use the same type. I am renaming the class to PrintableGrid and its header to printablegrid.h. I am not adding a typedef alias, because that would keep the opaque name alive.

This is a type rename only. The accessor names RuvoStringGrid1 and stringGrid1 and the objectName strings stay the same, because tests and lookups by name depend on them. Every forward declaration, include, member-pointer connect such as rowHeightsChanged, columnWidthsChanged and chooseColumns, and out-of-line definition must switch over together. I will re-sort the touched include lists while I am at it. The tests should keep passing unchanged apart from the type spelling; the designer and staged-column tests already exercise the accessors.